Opening a named pipe, a terminal or another device through our file layer can hang the program. CFile::Open waits on a pipe with no other end or a line with no carrier, and then treats the device as an ordinary file. The parameter table reader reports a pipe or device as "too large", which is misleading. Both should refuse anything that is not a regular file without waiting, and say so plainly in the user's language. They should also tell a pipe or device that nothing reads from apart from other errors. Folders and ordinary open failures should be reported as before.

CFile::Open currently calls ::open with O_CLOEXEC and the mode flags, retrying on EINTR, and only afterwards runs fstat to turn away a directory as accessDenied with EISDIR. The open is blocking. A FIFO opened for reading waits for a writer, one opened for writing waits for a reader, and a serial terminal can wait for its carrier. Devices and pipes that do open are then accepted as files. ReadRegularFile already opens with O_NONBLOCK and rejects anything fstat says is not S_ISREG. Even so, it opens the node first, and without O_NOCTTY. Opening a device at all can have effects I don't want, and a terminal could become the controlling one.

I want one helper in an anonymous namespace that both paths share, OpenRegular. It runs stat first. If the name exists and is not a regular file, it refuses without opening: EISDIR for a folder, or a notRegular flag with no error number for a device, pipe or socket. If stat fails, for example because the file is about to be created with O_CREAT, it goes on to open. Between the stat and the open, something else can take the name's place. So the open itself uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstat checks the result again, closing and refusing in the same way. Once the descriptor is known to be a regular file, O_NONBLOCK is cleared with fcntl so that later reads and writes behave as before. The helper also returns st_size, so ReadRegularFile doesn't have to stat twice.

Error reporting needs two causes of the program's own: notRegularFile for this refusal, and noReader for the writer path elsewhere that finds a pipe without a reader. Both sit above the Windows-style numbers, at 100 and 101. Their texts must be translatable, so I keep a FileReasonTexts under a mutex and set it through SetFileReasonTexts. The program has to call this on every language switch, probably from wherever the other failure texts are set. I split GetReason out of GetErrorMessage, because the print path wants the bare reason. GetErrorMessage then becomes "name: reason", or just the reason when there is no name. The existing wording for endOfFile, strerror and "file error" stays the same.

Some edge cases. For a read-only folder, CFile::Open now builds the exception from CauseFromErrno(EISDIR) instead of an explicit accessDenied. I still need to check that CauseFromErrno maps EISDIR to accessDenied, or the reported cause shifts. In ReadRegularFile, a failing fstat after a successful open used to come back as NotAFile. Now it comes back as CannotOpen, since only EISDIR or notRegular count as NotAFile. I think that is more honest. For a FIFO that appears between the stat and the open, opened for writing with no reader, O_NONBLOCK yields ENXIO. That is reported as an ordinary open error, not notRegularFile, which is acceptable for such a narrow window.

The parameter table reader has to stop turning NotAFile with error 0 into TooLarge. It should build a CFileException with notRegularFile when the error number is 0, so the user reads the real reason. The header comments for CFile and ReadRegularFile should say that devices and pipes are refused before opening.

Tests should cover several cases. A FIFO with no writer must return quickly from CFile::Open and from ReadRegularFile, as notRegularFile and as NotAFile with osError 0. A character device such as /dev/null must be refused the same way. A directory must give EISDIR. A new file opened with modeCreate must be created, and it must accept a normal blocking write. GetReason must return the texts set through SetFileReasonTexts, and the defaults before any call.